When a degenerate SignedData carrying certificates that openssl signed over non-DER TBS octets is read through the streaming decoder, those certificates should verify under their issuers just as they do when the whole message is decoded in place. Today the streamed path decodes each certificate and CRL plainly, so signature checks probably run over re-encoded DER rather than the octets received, and such certificates fail. Streaming and whole decoding should agree on the carried certificates and their signatures. The test should cover both paths on the same input.

The existing test decodes certs/nonder_certs.p7b in one go with ASN_FLAG_CONST, finds each of the three expected certificates in the certificate set, and checks that it verifies under its issuer, both as decoded and as a copy. In SignedData::streamSet, each element of a streamed set is gathered in the collector and handed to CmsSet::takeElement. That function builds a MemFile over the octets and calls decodeElement with flags 0. So a streamed certificate is decoded normally and does not keep its received octets. When the TBS was not DER, the signature check probably runs over a re-encoding that differs from what was signed.

The fix is to read certificates and CRLs in place during streaming, the same way the whole decode reads them. The collector is reset right after the element is taken. Reading in place over the collector's buffer would leave dangling references, so the element has to hold a private copy of its octets. That means ASN_FLAG_CONST together with ASN_FLAG_COPY. I'll give takeElement a flags argument that defaults to 0 and passes straight through to decodeElement, so other callers keep their present behaviour. In streamSet I pick the flags at compile time with std::is_same. Only SignedCertificate and SignedCertRevList get the in-place, copying read, since those are the element types whose signatures cover TBS octets. Other set element types keep flags 0. That needs <type_traits>.

Another option is to always pass the flags for every set type. I'd rather not: other element types have no signed TBS, and copying their octets costs memory for no gain. A second option is to keep the collector's buffer alive for the message's lifetime. That would fight the collector reuse that streamSet relies on.

Edge cases come next. The copy must survive copy-construction of the certificate, which the test checks through SignedCertificate(*found).verifySignature. takeElement's rule is unchanged: it returns 1 only when exactly n octets make one element. That should hold with the new flags, but I still need to confirm decodeElement honours ASN_FLAG_COPY for these types.

The test should stream the same file in small pieces (7 bytes, through cmstest::streamIn) alongside the whole decode. For both messages it should require three certificates, match each by its encoding, and check that each one verifies under its issuer, both directly and through a copy. The row for v1_explicit.der is issued by rsa_ca.der; the other two are self-issued.